When a page write fails its verification only because the ECC marker bit in the spare area reads unprogrammed, the page still reads whole to every reader, the boot loader included, as a page without ECC. Today that page is treated as a failure anyway. A session write aborts, and the InfoBlock rebuild moves down a block. The boot loader reads the directory only from the highest good block, so moving down can leave the box unbootable. Such a page should be accepted where it is, with a warning. Any other spare or data mismatch must still count as a failure.

ProgramSpareArea builds the spare image inline. It fills the buffer with 0xFF, sets kSpareMarker to kEccMarker, and places the two ComputeEcc256 results at SpareEccOffset(). It then writes that image. WritePageVerified returns 0 whenever the program or verification fails. Callers can't tell that the only wrong bit might be the marker. The rebuild then moves down, and WriteNandPage gives up. Readers take a page whose marker reads unprogrammed for one without ECC and return its main area as it stands. So if everything else matches, the data is good.

To recognise that case I need the exact spare image the page was meant to hold. I'm pulling the composition out of ProgramSpareArea into a shared helper, ComposeSpareArea, so both paths build the same bytes. Rebuilding the layout a second time in the check would risk drift. The new check composes the image for pExpected and sets bit 0 of the marker byte, which is how the marker reads when it is not programmed. It reads the spare area, requires every byte to match, reads the main area, and requires every byte of that to match pExpected too. A loose check that only looked at the marker would accept a page whose stored ECC bit flipped. The boot loader's read would then fail, and a flipped data bit would go uncorrected. The comparison has to be byte-exact on both areas. ReadNandPage must return NAND_READ_OK for the page to pass. The page is read into pBuffer, which the header documents as a DMA buffer distinct from pExpected.

Callers use the check only after a verification failure and only when no NAND timeout happened during the attempt. A device that does not answer tells us nothing about the page. RebuildInfoBlock checks the composed directory through a small wrapper that logs a warning. WriteNandPage does the same with the session data. ClearInfoBlock's contract no longer requires the top block's erased page to pass ECC, and the kFailsItsEcc state goes away.

Tests should cover three cases. An inverted marker bit is accepted in place, with the "reads back without its ECC" warning. An inverted bit in the first stored ECC byte still moves the rebuild down. A timeout still stops the retry.